The diary can only live in a local SQLite-backed file today. Users want to keep it on a PostgreSQL server, named in the connection string. Snapshots of query results must read, edit, insert and delete rows the same way whichever engine holds the diary.

Right now Snapshot is tied to SQLite. Its factory takes a shared sqlite3 handle. Its implementation runs its own Statement objects and describes columns from sqlite3_column_count. It reads each cell through a readCell switch on ColumnKind and builds quoted SQL for its write-back. None of that can serve a PostgreSQL diary. The handle is also what keeps the database open when a snapshot outlives its Connection, and that guarantee has to survive.

I'll put an abstract Backend under it and have the snapshot hold a shared_ptr to that instead of to sqlite3. The shared ownership still keeps the database open. Snapshot::Data becomes a RowSink, so the backend's select fills rows straight into the snapshot's blocks, which avoids building a separate result set and copying it. Update and insert go through RowWrite, and update and delete take the row identity. Each backend then owns its own SQL quoting, transactions and the "Row cannot be located for updating" failure.

Connection has to change as well: it holds the backend and passes it to create. Tests should pin down that values keep their engine forms (bool, qint64 and so on) on both engines. They should also check that text handed over undecoded still decodes on first read, and that write-back hits the right row even when the key was not selected.